The platform tab's UI events do nothing. Switching tabs, pressing the campaign, promoted-item and keyword buttons, opening the analysis window and choosing the update-bid menu entry all have empty handlers. The sign-in token is never picked up, and the lists and windows never fill or act. Each event should do its job so the platform workflow works end to end.

Today every handler in this file is an empty body that ignores both the context and the event arguments, so the wiring exists but nothing happens. The fix is to have each handler delegate to the routine that owns its behaviour. A tab change fetches the login token through FetchLoginToken. The campaign and promoted-item buttons reload their lists. The keywords button opens the ranking window. Creation of the analysis window loads the keyword list. The bid menu updates the selected bid. I keep the handlers as one-line forwarders so the logic stays in the per-feature units and not in event glue. The token fetch runs on every tab change, whichever tab became current. That is deliberate, because signing in on the first tab and then switching away is what makes the token available.

The opener ties two paths together. A closed analysis window gets created, and its creation handler loads the keywords. An already open window only comes to the front, so the opener reloads the list itself. It also returns early while a load is in progress or when no ad group is chosen. The headers for these routines need to exist and build. A test should check that each event calls its routine, and that keywords load exactly once whether the analysis window was closed or already open.